The skinned images menu has no way to be checked today. The test tool has galleries and host forms for quick buttons and the menu bar, but nothing for the images menu. I want a gallery page of it across several skins. I also want a command, imagesmenuhost INDEX [--quit-after MS], that opens a host form with the menu already shown, so it can be seen and tried by hand.

Right now the header declares FormGallery for the families "quickbuttons" and "menubar", plus two interactive hosts, QuickHost and MenuBarHost. Any other family name gets 2. The images menu is a new control with a header item, image cells in columns and a button item. Nothing in the tool puts it on screen, so its look under each skin goes unchecked. I am following the same pattern as the menu bar: FormGallery learns an "imagesmenu" family that builds a page, and a new ImagesMenuHost(Index, QuitAfter) sits next to MenuBarHost. The command-line front end calls it and accepts the same index range, -1 to 86, where -1 means the built-in look.

In the host, the menu has to be open from the start, and a click on the form opens it again. Once it closes there would otherwise be no way back to it. The header comment should say this and add the new family name. For the gallery page, a failed popup must count as a failure, so the page returns 1 rather than a blank cell. The page should show two states per skin: open with the preset selection, and after arrow keys move the hot cell.